The writer can now take array element runs and row-to-row turns in one call each, through a reader's row and turn hooks. The pretty-printer command is being switched over to use them. The differential test that compares the writer with its fast paths on and off does not exercise this route. A fault in the hooked path would therefore go unnoticed.

The document-level comparison should also rewrite each document through the hooks and demand the same results, errors, end state and pushed bytes as the general writer. It should also be able to make the sink refuse a chosen push, so that refusal inside a run is checked too.

Today fast_diff_document_fault rewrites a document twice, once with the fast paths on and once with them off. Each writer has its own reader, whose on_verified callback is feed. feed receives a small Feed struct and forwards every event to klpx_write_event. The function compares the two outcome strings, then the writers' end state via state_difference, then the pushed bytes, sizes and flushes. Nothing in that comparison sets klp_w_reader_hooks on a reader. So klp_w_on_row and klp_w_on_turn go untested here, even though the pretty-printer will start relying on them.

The hooks' declaration says they are for a reader whose on_verified hands every event to klpx_write_event on the writer that is its userdata. The hooks get that same userdata, so it must be the writer itself and not a wrapper like Feed. I therefore need a second callback, feed_writer, that casts the userdata straight to klpx_writer_t. rewrite gets a defaulted `hooks` parameter. When it is set, the reader is opened with feed_writer and w.get(), and klp_val_set_row_hooks is called before klpx_read. Existing callers of rewrite stay as they are.

A third run, rc, uses fast paths on plus hooks. It is compared to the general run rb, not to ra, so each failure names its cause. Outcome strings are compared first. State is compared next, in a loop over wa and wc against wb; the message says which writer differs, which earlier checks skip. Pushed bytes come last. I could have folded the hooked run into the existing fast run, but then nothing would compare the event-by-event fast path to the general one. Keeping three writers costs one extra read per document and keeps every path checked.

Refusal is the edge that matters most. The hooks promise that elements are "written and refused exactly as their events would be". A refusal partway through a row run is exactly where the one-stretch write could go wrong. So the function takes refuse_push, 0-based with -1 meaning never, and sets it on all three Pushes sinks. All three writers then see the same refused push. Their results, errors and state must still agree with the general writer. The header defaults refuse_push to -1, so current callers keep their behaviour. Callers that want it can sweep the refused push index across a document's pushes. I should check that the Pushes sink honours its refuse field the way the new header comment describes.

Other pieces move alongside this. The writer's number check now also has a form that takes text and a family instead of a record, since a row hook hands over element text separately from the record. The header comment for fast_diff_document_fault needs to describe the third writer and the refusal parameter. Tests should feed documents heavy in integer arrays and multi-row arrays, both compact and pretty and under several unit flags. They should pin down identical outcomes, end state and bytes, with no refusal and with a refusal at each push index in turn.